The save dialog's memory of where the user last saved, and its switch to Qt's own dialog, live in hidden process-wide state that code sets and reads from anywhere. This makes tests depend on what earlier tests did. It also makes it unclear who owns the remembered folder. The folder should still carry over between saves across the program's screens, but the screens should hold it explicitly. Tests should choose Qt's dialog only through the TERVOLIN_QT_FILE_DIALOG environment variable.

Right now the save-dialog module keeps two file-scope statics, `lastFolder` and `useQtSaveDialog`. `SaveOrWarn` writes the saved path's folder into `lastFolder`, and `StartFolder` tries it first, then Pictures, then Documents. `SetUp` turns on `DontUseNativeDialog` when either the bool or the environment variable is set. Because of that hidden state, a test's outcome can depend on an earlier save. I'll move the folder into a small struct, `SaveFolderMemory`. `AskFileToSave` reads it by const reference, and `SaveOrWarn` updates it by reference. Passing the struct rather than a bare QString gives the shared thing a name and leaves room for it to grow.

Each window that saves, such as `PolarDiagramWindow` and `MagnitudeWindow`, takes a reference to it in its constructor and keeps it as `saves_`. The owner of those windows probably needs to create one memory and hand it to all of them, so the folder is still shared program-wide; I still need to check that. `UseQtSaveDialog` is dropped, and the test sets TERVOLIN_QT_FILE_DIALOG with qputenv instead. The test fixture holds a `SaveFolderMemory` member and passes it to every call. A test should check that after a successful save the next dialog starts in that folder. It should also check that a folder that is not safe, like the /proc/self symlink, is skipped in favour of the next candidate.